Several places pack lists of object numbers into one 64-bit word so they can be sorted, deduplicated or used as keys: the static-literal keys and static-table rows in the condition matcher, binding sorting in relaxed reachability, and binding keys in the lifted task. Each one works out the bit width and the fits-in-a-word check by its own rule, and those rules do not agree. I want one shared rule: width from the largest object, words that order like the lists, exact unpacking. Parameter domains should also be turned into bitsets by one helper, not rebuilt by hand.

Today the condition matcher packs in two places. When it keys a static literal's admitted atoms, it takes the widest of `std::bit_width` over each known position. For a variable position it uses `m_domain_sets[v].size()`, and for a constant it uses `value + 1`. It packs if that width times `known.size()` is at most 64, building each word by shift-and-or. In `join_static_literals` it finds the largest object in `table.rows`, takes `max(1, bit_width(largest))`, packs the rows, sorts and uniques the words, then unpacks them by masking from the last column backwards. Relaxed reachability and the task's `pack_binding`/`unpack_binding` each have their own version, built on `bit_width(num_objects)` and a stored `m_object_bits`.

These rules do not line up. For variables, the static-literal width comes from the bitset's `size()`, not from the largest object the domain can hold. Whether that always covers the largest object depends on what `size()` means for `DynamicBitset`, and I would rather not lean on that. Constants get `bit_width(value + 1)`, which is sometimes a bit wider than needed. If `known` held only positions whose width came out as zero, the shift would be zero and distinct keys could collide. Every copy also has its own shift loop, and the two that unpack each have their own mask. One type that holds the width rule, the fits check, pack and unpack removes all of that.

So I'll add a `WordPacking` in the matching directory. It is built from the largest object that will be packed, and its width is the bit width of that object but never less than 1. `fits(n)` says whether n objects fit in 64 bits. `pack` puts the first object in the highest bits, so words order the same way as the lists do lexicographically. `unpack` fills a span back in. A `below(count)` constructor serves callers that know only a count of objects, such as relaxed reachability with `num_objects`. In the static-literal code I'll compute the largest object directly: a constant's value, or the back of the sorted, deduplicated `m_domains[v]`, skipping empty domains. I'll also fill one reusable `key` vector per atom and either pack it or copy it into `keys`, so the key-building loop exists once. The join code becomes `packing.pack(table.row(k))` and `packing.unpack` into a span of `unique_rows`.

There are some edges to handle. With an empty table I pass 0 as the largest object, which gives width 1. A largest object of `0xFFFFFFFF` gives width 32, so two objects fit and no shift is ever 64 wide. Since the width is at least 1, the zero-shift collision cannot happen. Unpacking has to fill from the last slot backwards so that it undoes the ordering `pack` sets up.

Beyond this file, the task class swaps `m_object_bits` for a `WordPacking` member, and its `pack_binding`/`unpack_binding` just forward to it. Wherever `m_object_bits` was set now has to build the packing instead, and that still needs a look. Relaxed reachability uses `below`. Separately, `domain_sets_of` gets declared next to `variables_of`. The matcher fills `m_domain_sets` with it after its domain loop. Prepared joins compute the sets once and pass them to `BindingMemo::patterns_of`, which now takes a span of bitsets instead of raw domains, so the hand-written loop there goes away.

A test should check the width for several largest values, including 0, 1, powers of two and their neighbours, and `0xFFFFFFFF`. It should check that `fits` accepts exactly `64 / bits` objects and rejects one more. It should pack random lists of the maximum length, drawn from 0, the largest object and values in between, and confirm three things: comparing words gives the same result as comparing lists, repeated lists give equal words, and unpacking returns the original list.